The engine-core test suites that need a running application each carry their own copy of the same suite fixture. Each copy sets the offscreen and null-audio environment, resets DXUT, starts the app once, and tears it down again, along with an empty loader. This duplication is a drift risk. I want one shared way to get a per-suite application, so every such suite starts and stops the framework identically.

ModelRegistryTest and PickerTest each declare a CEmptyLoader and a SetUpTestSuite. That setup sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null without overwriting existing values, calls platform::DXUTReset, news the app, calls velm::SetApp and records whether Init(s_loader, "config.xml") succeeded. TearDownTestSuite shuts the app down, clears it, deletes it and resets DXUT. SetUp asserts startup succeeded, printing GetFailureText, and caches m_game. Apart from PickerTest's picker setup and teardown, the only difference between the two suites is the app type, CRegistryApp or CPickApp.

I'm moving this into the shared test-helper header as a class template, tktest::CAppSuite, parameterized on the app type. A common non-template base with a virtual factory would not work here, because SetUpTestSuite is static and gtest calls it per test class. With the template, each instantiation gets its own static s_app, s_loader and s_started, so each suite still starts its own app once. The header then needs the gtest, cstdlib, velm_app and dxut includes. ModelRegistryTest reduces to an empty subclass. PickerTest keeps its own SetUp but must call CAppSuite::SetUp() first, so the startup assertion and m_game still happen before the picker is enabled. The existing tests should pass unchanged, which shows that the shared fixture behaves the same as the old copies.